On a Modbus/TCP link, an exchange that the abort flag ends currently returns -1, the same value as a plain missed reply. The serial link leaves such an exchange pending instead. Callers therefore cannot tell "the user stopped this" apart from "the meter did not answer" on TCP. An aborted TCP read or write should come back as pending, as it does on serial, so both links report it the same way.

Today the TCP transport's Transaction turns an abort in two ways. If the abort flag is already set on an active link, it returns MeterResult::NoReply, while an inactive link returns SocketNotConnected. If the abort lands while the operation is still waiting, the operation's own result comes back, which is probably NoReply when the wait is cut short. The tests in this file pin -1 for both cases. I want an aborted exchange to have no outcome of its own, matching the serial path. So the early return yields MeterResult::Pending when the link is active. After the operation runs, I map NoReply to Pending only when abort is set. A real reply or error that arrived before the abort keeps its value. SocketNotConnected for an inactive link stays as it is.

The tests here should expect TKelvane::ResultPending in three places: the aborted connect wait, the aborted reply wait, and the write that follows it. They also cover the WriteRegister that follows with the flag still set. That write must send nothing and leave TransactionOutput empty, with a single connection. Callers that treat -1 as a failure still need a look, so that a pending result is not counted as a fault.